Pasting or dropping a large bitmap image freezes the window while it is converted to PNG. The drop also keeps the dragging program waiting, and a failed conversion is silently ignored. The conversion should run beside the window like reading a large file does, with progress and cancel. Any failure should be reported as a paste's is.

Right now ContentOf reads a bitmap offer and encodes it to PNG on the spot. That is why its header says it throws lumarind::Error for an image that cannot be encoded. When a bitmap is dropped, the encoding happens inside DataDropTarget::Drop, while the dragging program waits. Drop also catches every exception and turns it into an empty content, so the user never learns why nothing happened. I'll have ContentOf only copy the CF_DIBV5 or CF_DIB data. The data object is valid only during the drop, so the copy has to be taken then. The copy goes into ClipboardContent as a BitmapToEncode, and the actual encoding moves to LoadPasted, where it can report progress and be cancelled.

ContentOf can still throw lumarind::Error, for example when reading the data fails, so I'll loosen the header comment rather than drop the mention. Drop then passes any error along with the content. The window then shows it as a paste failure through Form_DropUnreadable and keeps the current document. A test should pin down three things: a dropped bitmap ends up encoded to the same PNG, cancelling the conversion keeps the earlier document, and a drop that cannot be read is reported instead of being ignored.